The label-window tests each carry their own copies of the same small widget helpers: finding a line edit by object name, replacing its text as typed keyboard input, and clicking a named push button. The guest-name settings test and the add-label test duplicate these, and every button press in the settings test is written out as a long mouse-click call. The copies can drift apart, and the tests read noisily. I want the label tests to share one set of these helpers, with every test checking exactly what it checks now.

The settings-window test defines its own box() to find a QLineEdit by name and its own replaceText(), which clears the edit and sends the whole string as one key event so Chinese text arrives as an input method would deliver it. It also has a button() lookup, and every press is spelled QTest::mouseClick(button(w, "Cmd_X"), Qt::LeftButton). The add-label test has its own box(), a typeInto() that skips empty text, and a click(w, name) helper. These are the same ideas written twice with small differences, which is the need here.

I am moving them into a shared header, LabelTestTools.h, that both tests include, and removing the local copies. In this file that means deleting box() and replaceText() and rewriting each button press as click(w, "Cmd_Save"), click(*labelWindow, "Cmd_Cancel") and so on, including inside the onNextModal lambdas. The last one collapses to a one-line lambda. The assertions stay exactly as they are, so the test still checks the same behaviour.

I keep this file's button() helper, because it is still used for lookups outside the click calls, probably in labelButtonsEnabled(). So the shared header must not define a button() of its own, or the unqualified calls would become ambiguous. Its helpers also need to sit somewhere the unqualified calls can find them. Both points need checking when I write the header. The grid-cell click, which uses QTest::mouseClick on the viewport at a cell centre, and the radio-button click in the move dialog stay as direct QTest calls. Those are not named push buttons, and a general helper for them would not earn its place.

Once the helpers move out, the QLineEdit, QPushButton and QTest includes here can go, provided the shared header brings in what box(), click() and replaceText() require. QTest is still used in this file for the viewport and radio clicks, so the header has to include QTest, or I keep that include here. The LabelStore include also looks unused in this file, and I will drop it after confirming nothing here still needs it.

The edge case that matters is empty text. The add-label test's typeInto() deliberately sends nothing for an empty string, and that test now uses replaceText() for the name and the coordinates, some of which are empty in its data rows. The shared replaceText() should clear the edit and then type only when there is something to type. It must not send a key event with empty text, and must not rely on the caller having cleared the edit first. The settings test only passes non-empty strings, including padded ones like " 12.5 " and " -3 ", so it is unaffected either way. Those strings must reach the edit unchanged, because the trimming and validation belong to the window.

Since this is test code, the check is that the suite behaves as before. The settings test must still see the 提醒 message when the position is missing, the 关键性错误 error for bad Y values like "1 2" and "１２", focus returning to T_GY, and the saved GuestXY row. The add-label test's data-driven checks must still reach their expected message and focus field. If any assertion changes outcome, the shared helpers differ from the local ones they replace.